When datalog entries are uploaded from the brick, nothing appears on screen, because the Qt screen silently drops the data. Users need the uploaded datalog shown in a window beside the main window, the way poll results and memory maps already are.

Right now `QtScreen::ShowDatalog` has an empty body and ignores its vector of `DatalogEntry`, so a datalog upload produces no visible result. The methods around it do more: `ShowPollResult` ends with `ShowBeside(*dataResults_)`, and `ShowMemMap` lazily creates `memMap_` as a `std::unique_ptr` owned by the screen. I could copy that lazy-member approach, but the datalog form is probably meant to be reached through a static accessor, `FrmDatalog::Of(main_, dialogs_)`. That accessor gives the form the dialog service it will likely need for things like saving, and keeps one instance without adding another member to `QtScreen`.

So the body gets the form, calls `LoadData(entries)` and then `ShowBeside(window)`. I have to include the datalog form header. Whether `Of` really returns a single shared instance, and whether `LoadData` replaces the old rows rather than adding to them, still needs checking in the form itself. A test should pin down that a second upload replaces the contents and does not duplicate them, and that an empty vector shows an empty window without failing.